Setting up a 3D view from the last run's data is written out three times: in the main window's view setup, in the test scene helper and in the render benchmark. Each copy repeats the same sequence of data arrays, scene extents, camera box and frustum-optimisation boxes. Because the tests and the benchmark build their views by hand, they do not exercise the path the application uses, and the copies can drift apart. I want one shared way to load a run into a view, as the main view or as the frustum viewer, optionally taking the display controls' values, that all three places use.

Today the main window carries its own `RunData` of const references plus two local helpers. `feedRunData` sets both data sets, the triangles, `statsDs1` and `dScaleZ`. `copyControlValues` writes the step-size multiplier, through `setIfNumber`, and the drawing switches straight into the view from the Ui. Both `makeShownView` and the benchmark's `makeView` repeat the data part and then add the main-view bounding box, `boxPlanes` and `boxCorners` themselves. The setup logic belongs beside `mainViewBox` and `frustumViewerBox` in the display-setup code, not in the main window. Tests and the benchmark can link that code without pulling in `Ui::MainWindowClass`.

So I am moving the loading into the display-setup code and keeping it free of Qt widgets. The run data holds shared pointers to const arrays, so a view keeps drawing them after a later run replaces them. The control values become a plain struct that the main window fills from its widgets. The multiplier and font size are optional, because a control whose text is not a number must leave the view's own value alone, as `setIfNumber` did. A role enum separates the two views. The main view frames `mainViewBox` and gets box corners. The frustum viewer frames `frustumViewerBox`, draws extents and the frustum, runs with `iOptMode` 0, and starts with an empty `ClipBox` until the main view sends one. The viewer's overrides come after the drawing switches and multiplier so they win. The input count stays clamped at zero with `std::max`. The header forward-declares `GLWidget`, uses project-rooted include paths and wraps everything in the `veltrane` namespace. Callers therefore need `using namespace veltrane` or qualified names.

A test should pin down both roles: the main view gets corners and no clip box, and the viewer gets the empty clip box and the frustum flags. It should also check that a non-numeric multiplier or font size leaves the view's value unchanged, and that omitting the controls leaves the switches untouched.